Failure lines are printed inconsistently. The walk reports a failure with its path as found on disk and any line break shown as "?", so each report stays one line. Other failures use the path exactly as typed and may print raw line breaks: leftover temporary copies, failures of waiting moves, dropped batches, and the unusable update folder check. Every failure line should name the real on-disk path and stay on one line.

Today only the walk's `report` builds a display copy of the failure. It copies the `Failure`, sets its path to `text::onOneLine(pathAsFound(path))`, then calls `render`. Everywhere else in this file calls plain `render`: the `TemporaryCopy` move assignment and destructor when `discard()` leaves a failure, `completeWaiting` when it has no owner to hand failures to, and `dropBatch` for each leftover temp. Those lines print the path as given, in whatever case was used, and a Linux name containing a newline splits the report. I am moving that copy-and-fix step into platform's failure code as one `renderAsFound` next to `render`. Then the walk, the update-folder check and these writes all share it. Plain `render` stays for callers that need the path verbatim. The alternative is to give `render` itself this behaviour, but `render` probably also builds text that is compared or handed back, not only printed, so I keep the two separate.

`pathAsFound` probably touches the disk. That should be harmless in a destructor or a `noexcept` move assignment, but I need to confirm it does not throw. A path that does not exist yet, such as a temporary already gone, should fall back to the path itself. Tests should check three things: a leftover temporary under a differently cased folder is reported in its on-disk case, a name containing a newline yields one line with "?", and the walk's output is unchanged.